When an election has a voting or control device stored outside the values the booth knows (for example 7 or -1), the booth screen still shows one of the devices in that combo. The operator cannot tell that the setting is broken, and picking the item that looks selected stores nothing. Such a combo should show no item, so that any choice counts as a change and is saved. Separately, switching to the cards interface says the control device became Mouse, but it is the voting device that changed.

In CarregarVotacao the definir lambda places each combo on the stored index when it falls inside the combo's range, and otherwise on a fallback. Only Cinterface asks for -1 there today. Cvotacao and Ccontrole use the lambda's default fallback, so an unknown device shows some item rather than nothing. Choosing that same item raises no change, and the bad value stays in the database. I want both device combos to take -1 as well, the way the interface already does, and I am moving the existing comment so it covers devices and interface together.

With a combo able to sit at -1, CvotacaoChange and CcontroleChange must never write -1 through GravarAjusteUrna. A guard that returns early on a negative index keeps a cleared combo from saving garbage. The load itself is silent because of the QSignalBlocker. CinterfaceChange calls CvotacaoChange after it forces Mouse, so that path still stores 0. Its message should say "dispositivo de votação", since the voting device is the one it changed.

The readiness line (StatusVotacao) and the opening paths have to name an unknown device and refuse to open the booth. That check belongs in shared code next to ModoTelaConhecido, so BcomClick, AbrirUrna and the screen all agree. Tests should cover four things. After a valid election has been shown on the same item, an out-of-range value (both 7 and -1) must load as -1 with empty text and write nothing. The readiness text must name the device and both buttons must be off. Choosing any item must store it, and the conflict rule must then apply as usual. Finally, the cards message must name the voting device.